The HTTP server hands request handling and slow response writes to a worker pool that is a bare asio thread pool built into the server. The worker pool should be its own component that the server owns and hands work to, so it can be tested and changed in one place. Server behaviour for clients must stay the same.

Today `HttpServer::Impl` holds a `net::thread_pool workers`, and three places in the connection code call `net::post(server_.workers, ...)`. One hands a parsed request to `serve(std::move(r))`. One hands off a bare `serve()`. One runs `answer(res, head_request, keep)` off the I/O thread when `sent_whole` says the response is not fully written. I will put the pool behind its own header and give it a `post` member, so these call sites stop depending on asio's execution-context model. A custom asio executor would keep `net::post` working, but it ties the new type to asio's interfaces. This follows the same pattern as pulling `SharedFlushes` out of the storage file into its own header.

Two of the three posted closures are mutable lambdas that move a request or a response, so `post` must accept move-only callables. The pool must also shut down the way `net::thread_pool` does: it stops and joins its threads when destroyed. I still need to check whether `Impl` calls `stop` or `join` on `workers` elsewhere. Tests should pin down that every posted task runs, that move-only closures compile and run, and that shutdown with pending work behaves as before.